The tags listing prints for each track only whether it has a cover and how many bytes the cover has. Even so, every reader still copies the whole embedded picture into memory, so listing many files with large artwork costs far more memory and reading than the output needs. The listing should get the cover's presence and size without holding the picture bytes. Saving a cover and other callers that need the bytes must keep working as they do now.

Today TrackInfo offers only getCoverData, and the listing's describe works out "coverbytes" from the size of that vector. In TaggedTrackInfo the cover lives in an optional vector, and hasCover and saveCover both depend on it being filled. ID3v2Tag::parse copies the chosen JPEG bytes into picture_ in two places: once for the front cover and once for the fallback "other" picture. So having a cover and knowing its size both depend on keeping the bytes. That coupling is what has to break.

A reader must know before readFile whether to keep the bytes. I'll put a setting on TrackInfo with a protected getter, defaulting to keeping them, so that current callers are unaffected. I'll add getCoverSize next to getCoverData. TaggedTrackInfo then stores a plain vector and a size kept separately. hasCover means the size is greater than zero, and getCoverData returns null when only the size was asked for. Readers should hand the picture over through takeCover, overloaded for a byte view and for a vector, instead of writing cover_ directly, which lets me make the fields private. ID3v2Tag::parse takes the same choice, and both of its copy sites go through one keepPicture helper. readSupportedTrack passes the choice through, and the listing asks for size only. Readers for other formats probably still assign cover_ themselves and will need to be moved over. Some of them could also skip reading the picture entirely, but that depends on each format.

One edge case: with a size-only read, hasCover is true while getCoverData is null. saveCover must then return -1, not 0 and not crash. A test should set size-only, read a track with a three-byte cover, and check that hasCover is true, the size is 3, the data is null and saveCover returns -1.